A window created with a host set, meaning a preview that should draw inside another program's window, cannot run under the SDL backend. The wanted behaviour is that such a window appears as a child of the host, at its bounds relative to the host, and that the host's own content stays visible around it. If the host is destroyed while the preview is still drawing, the program must keep running. X errors about the vanished window should be ignored and must not end the process. The Xvfb test suite should show both behaviours.

Today TSdlBackend::createWindow always makes a top-level SDL window and ignores TWindowDesc::host. Before and after SDL_InitSubSystem, the backend calls x11::keepErrorsQuiet, which installs a handler that swallows every X error. That is coarse. Because the second call runs after SDL has started, it also replaces SDL's handler. For previews, I want SDL to draw into an X window that we create as a child of the host, through SDL_CreateWindowFrom. The backend opens its own Display connection for this, keeps it in a member, and closes it in the destructor. TembeddedView::open already builds a child of a host by hand. I'll move that work into a shared x11::createChildWindow that returns 0 when the host cannot be queried, and have both places use it.

The hard part is errors after the host goes away. SDL keeps the handler it finds at init and passes errors on to it. So I'll install, before each SDL start, a handler that ignores BadWindow, BadDrawable and BadMatch and forwards every other error to the handler that was there before it. If I installed it after SDL started, SDL's handler would become our "previous" one, and errors would bounce back and forth between the two. That is why the second keepErrorsQuiet call goes away. Installing it again across backend restarts must not record itself as the previous handler, so I'll guard that assignment.

A child inside a host can also be moved by others. It seems worth handling SDL_WINDOWEVENT_MOVED as a Moved input event. The desktop then only updates its record and sends WM_MOVE when the position really changed.

The test needs a foreign host. A small helper class opens its own display, maps a plain window filled with pure green at bounds (50, 60, 100, 80), and can destroy that window on demand. X11 headers define macros that clash with our names, so they are included last. The preview sits at (10, 10) with size 64×48. After pumping messages and forcing a paint, the grabbed screen must show green at (55, 65), and every pixel of the pattern must appear starting at (60, 70): the host origin plus the offset. I then destroy the host and keep invalidating, updating and processing messages for a few rounds. The test passes if the process is still alive afterwards, which shows the vanished-window errors were tolerated and not fatal.